A retransmitted SIP request should be answered by the transaction that took it, with the same response bytes, and should never reach the calls twice, even after an INVITE's 2xx transaction ends. The send path must also avoid re-enciphering and re-logging a retransmission.

Today encode_message prints a message, refuses anything over MAX_PRINTED_MESSAGE with E_MSG_TOO_LONG and an empty output, and then enciphers it, all in one step. transmit therefore cannot notice that a message is a retransmission until after it has enciphered it. I want transmit to key a store of sent datagrams on the printed text and send back the stored bytes unchanged, enciphering and logging only once. So I split the function into print_message, which keeps the length check and the empty-on-failure rule, and encipher_printed, which frames and enciphers with index 0. replacement_answer only needs the fit probe, so print_message is enough there.

The send-path test has to follow the split. It should still pin the 1999-byte datagram, its leading framing bytes, and that printing the same message again and enciphering it gives identical bytes. For a body one byte too long, it should check that print_message returns E_MSG_TOO_LONG and leaves `printed` empty. The retransmission behaviour itself belongs in the call-signalling tests.